When two workstations create a document, a scan or a workbook in the same archive folder at the same time, both can be given the same numbered file name. The one that is written second silently overwrites the first. An automatically chosen name must never replace an existing file. If no free name can be claimed, the user should get a clear error and no half-written files should be left behind.

Today the callers pick a name, such as nummerierterName or dokumentName for documents and workbooks, or zielName for scans. They then write straight to that path, either through copyFile or by having the generator write the file in place. Between the name check and the write, another workstation can claim the same name, and the write then replaces its file. Retrying a proposal only helps if the step that claims the name fails when the name already exists. So I let callers finish the file under a private name in the same folder, then hand it to a helper that takes a name generator. The helper calls ::link, which fails with EEXIST if the target exists; in that case I ask the generator for the next proposal. Where the file system has no hard links I fall back to an exists check followed by std::rename. That fallback leaves a small window open, but it is the best such file systems offer. I stop after 1000 attempts, remove the temporary file and return a German message.

Names the user typed keep the old behaviour of replacing an existing file, so only numbered names go through the helper. A test should simulate the race: the generator creates the first proposed file at the moment it proposes it. The new file must then land on the second proposal, the older file must keep its bytes, and the temporary file must be gone.